The import sources and tests are wrapped to a narrower width than the project now wants, and the style is inconsistent. Some statements are split across lines for no reason, and includes are out of order. Reformat to the project's wider formatting rules so that future diffs stay free of layout noise. Behaviour must not change.

This is a formatting pass over the import code, the log file code and the tests, with no change in behaviour. In LogFile, create() is spread over three lines for a single return, and the ternary that builds error_ in append() breaks before its second branch. At the wider column limit, both fit differently. create() becomes a one-liner. The error_ assignment breaks after the equals sign and keeps its ternary on one line. The same limit probably explains the other files: short case labels put on one line with their return, constructor initialisers one per line, sqlite3_exec lambdas laid out as arguments, and the system and gtest includes merged into one sorted block. I keep every token the same, including the "Disken er full: " prefix, the ENOSPC/EDQUOT condition and the ftruncate rollback.

Nothing else needs to change. The existing tests should pass unchanged, the disk-full log and message texts in particular, because only whitespace and include order move. I still need to check that moving the crash_shim include to the top does not break any build that depends on include order.